The sprite benchmarks report only wall time and frame rate. That cannot show how much CPU each frame costs the main thread compared with the whole process, including the driver's rasteriser threads. Both programs, the plain-GL reference and the engine one, should report per-frame main-thread and process CPU milliseconds alongside fps, so that their CPU cost can be compared directly.

Right now the reference benchmark takes a steady_clock time point before the timed frames. It runs them, calls glFinish, converts the elapsed time to seconds, and passes that double to Report, which prints frames, bunnies, size, seconds and fps. Wall time hides where CPU goes. A driver with many rasteriser threads can keep fps level while the main thread burns far more CPU, and this harness cannot see that.

The shared header will gain a Timing value that records wall time, CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID at construction. Report will take that start point instead of a precomputed seconds value, so both benchmarks measure the same span the same way. I also don't want every caller doing its own subtraction. In this file, start becomes a Timing built after the warm-up frames and glFinish, and it goes straight to Report. The header comment's output line needs the two new fields. Report should print 0 when frames is zero rather than divide by it. The engine benchmark gets the same edit.